The quality-flag array SCALE2.IQUALE is indexed with bare numbers all over the inversion code. In ECHAPMAN the E-layer fit marker is IQUALE(19), which tells a reader nothing. Give these slots readable names so that a slot's meaning is clear where it is used and no one sets the wrong slot by mistake.

ECHAPMAN writes slot 19 of SCALE2.IQUALE twice. When three or fewer trace frequencies lie below FEND, it falls back to standard_layer() and sets the slot to 1. After a full fit it sets the slot to 0 and stores the mean residual in ERR. The meaning, whether the E layer was fitted or the standard layer was used, lives only in that number. reset_results also clears slot 19 in a chained assignment with six other slots, and one wrong digit there would go unnoticed.

The other files are moving to named indices in an iquale namespace, such as STATUS, F1_SCALED, ETOP and E_FITTED, so I use iquale::E_FITTED here and do not add a local constant. This is purely a renaming. E_FITTED must still resolve to 19, and the values 1 and 0 stay as they are, because downstream readers of the flag probably depend on them. A test should pin the slot for both outcomes: when used is 3 or less, the slot written is 19 and holds 1; after a full fit it holds 0.